After background jobs finish on the worker thread pool, the process's private memory stays high even though the jobs freed what they allocated. On glibc systems this memory should go back to the operating system once a job ends, instead of lingering while idle workers wait for more work.

Right now `start` runs the work on a `QThreadPool` through QtConcurrent. It catches any exception into `done.failure` and returns the `Outcome`. Nothing deals with the allocator. On glibc, each thread that allocates gets its own malloc arena. Memory the work frees goes back into that arena, not to the OS. So every pool thread that once did a large job probably keeps that footprint for as long as it sits idle, and resident memory looks inflated.

My fix is to call `malloc_trim(0)` at the end of the task lambda, after the try/catch, so it runs on success and on failure. It runs on the worker itself, not in the awaiting coroutine: I want the trim to happen right after the work on the thread whose arena holds the freed memory. `malloc_trim` and `<malloc.h>` are glibc-specific, so both sit behind `__GLIBC__`. Other libcs then build and behave as they do today. The trim adds some cost to every job, which I accept. A test can really only check that results and exceptions still come through unchanged, because memory numbers are hard to test reliably.